When a client posts to the HTTP front with "Expect: 100-continue", the server never answers "100 Continue". Curl sends that header for larger bodies and then waits about a second before sending the body anyway, so every larger request is slowed. The server should tell such clients to go on right away, without changing how oversized bodies are refused.

BodyGuard watches the socket. On the first read where bytes are available, it peeks up to kHeaderAllowance bytes and checks DeclaredLength against max_, and it refuses the request if the declared length is too large. After that it adds up received_ and refuses once that total exceeds max_ plus kHeaderAllowance. Nothing ever answers an Expect header. A client that asks to continue waits until its own timeout runs out, and only then sends the body. The fix belongs in this guard because it is the one place that already sees the raw head before the body arrives. The size check has to run first, so a request that will be refused is never told to continue.

I'll reuse the peeked bytes and add a case-insensitive match for "expect: 100-continue" in the head. It must come after a CRLF, so a header name that only ends in "expect" does not match. The match only counts if the full head, ending in the blank line, is present in the peek. If the head is cut off, nothing is sent, and the client simply falls back to its own delay. The test opens a raw QTcpSocket and sends an Expect header. It checks that "100 Continue" arrives within a short wait, well under curl's delay, and that the body then produces the normal FISCAL reply.